The on-disk layout numbers for the DAT format are spread across headers, the builder, the writer and tests. They include the entry size, header offset and size, node size, slot counts and the compressed bit, and many are repeated as bare literals. We want one authoritative place for them, so the layout cannot drift between reader and builder.

Right now DatFileEntry carries its own kSize of 24, and is_compressed tests a bare 1u. DatHeader holds kOffset and kSize. The builder repeats 62, 61 and 16 as literals and reaches for kDirectoryNodeSize through the database header. The builder also masks the compressed bit with ~1u. I'm moving all of these into a shared format header. DatFileEntry then points at format::kEntrySize in a comment, and is_compressed tests against format::kCompressedFlag. I'm choosing a standalone header over keeping the constants on the structs because the builder should not need database.hpp just for numbers. Node size and slot counts also don't belong to any one struct.

Every user of DatHeader::kOffset/kSize and kDirectoryNodeSize has to switch over, including the writer, the benchmark node-read planner and the header tests. I'm also dropping the FileCursor overload of DatHeader::read, so any remaining callers of it need a look. The <span> include in this header probably serves other declarations. The existing header tests should still pass unchanged in value, for example the short-file lengths around offset 320. A round trip of an entry with bit 0 set should still report compressed.